The client's pages cannot live without the main window around them. The phonebook, new-message and menu pages get the service connection, the message store and the shared recipient list through the window, and they switch pages by reaching into it. This makes the pages hard to test on their own and couples them tightly. Each page should work with only what it is handed, and should ask for a page change through a signal instead.

Today the pages probably hold a pointer to the skinned window and use it as a service locator for the connection, the store and the compose page's recipient list. Phonebook and menu in particular seem to need the compose page's uflContacts, and every button that changes page calls back into the window. That back-reference is the coupling to cut. I will give ClientPage a PageRequested(Page) signal, have the window connect it to its page switcher, and pass each page its dependencies in the constructor: PageNewSMS gets the connection and the store, PagePhonebook gets the connection and the recipient list, and PageMenu gets only the recipient list. I prefer this to a narrower window interface, because any interface handed to a page still lets it reach past what it needs. The window then builds the compose page first and hands its recipient list to the other two pages.

The test builds the three pages on a plain QWidget host with no window at all and records every PageRequested signal. It loads a phonebook result holding one contact and one group, selects all, and runs Action. Both should end up in the shared list and NewSMS should be requested. Clicking the compose page's phonebook button should request Phonebook. Menu item 1 should clear the list and request NewSMS again. Building the pages with no window at all shows that nothing still goes through a window.